The header comment that explains when model tables get large (2 MiB) pages has grown into a long essay. It mixes the policy a reader needs in order to use the code with the reasoning and figures behind it, which makes the header slow to read and hard to keep in line with the code. I want the header cut down to a short, exact statement of the rules and their guarantees. The reasoning and measurements should live in the benchmark documentation, and the header should point to it. Behaviour must not change.

Right now the comment sets out the whole argument. Tables are read at random, once per coded bit. A first touch makes 2 MiB resident under large pages but only 4 KiB under small ones. Spreading contexts touch nearly every small page at one byte per 8 KiB of table. Then come the rules for tables at or below `whole_table_most` and for larger ones, with the power-law projection and the 3/4 thresholds. It closes with the 4/3 residency bound and the MOLTAVEX_TABLE_PAGES=large/small builds that bench/pages.sh compares against. All of this is true, but a header should state the contract, not defend it.

I plan to open with a summary. Large tables keep their speed on data that fills them. Resident memory follows what the data touches, at most 4/3 of what small pages would hold, unless the data turns repetitive after the decision. No stream depends on the policy. After that come two tight rules. A table of at most `whole_table_most` bytes gets large pages whole: from the start if the data's known size reaches a byte per 8 KiB of table, otherwise once table bytes / 1024 are coded. A larger table starts on small pages and is checked at table bytes / 2^20 and at each doubling. When the total is known, a projection of 3/4 resident gives the whole table large pages; otherwise each region gets them once 3/4 of it is resident. The why (first-touch cost, power-law growth, gathering while few small pages exist, forcing small pages even where the system would give every mapping large ones) moves to a "Table pages" section in bench/README.md, and the header says so. I prefer a pointer over keeping a shortened version of the argument, because two copies drift apart.

The old text hard-codes "a byte per 128 of table" for the data-share condition. I want to refer to `whole_table_data_share` instead, so the comment follows the constant. I still need to check its definition and the comparison in the code, and phrase the direction exactly. The old wording means the data must be at least that share of the table, and a phrase like "N times smaller" can easily read the other way.

Other work: bench/README.md needs the section with the reasoning and figures. Anything else that cites the old comment's details probably needs a look. Since this is comment-only, the test is that the build, with MOLTAVEX_TABLE_PAGES unset, large and small, still compiles, and that bench/pages.sh still runs its comparisons unchanged.